Patterns nested far deeper than any real grammar make the match-start and word-list readers recurse without bound. For such patterns, no prefilter should be built, and the regex engine alone should still find the match, so odd input cannot take the search down.

Both readers recurse once per group: `ParseGroupBody` in the start filter and `ParseAlternatives` in the word-list prefilter. A thousand nested `(?:` probably exhausts the stack before any answer comes back. I cap the depth with a counter in each reader. The start filter marks itself broken and the word-list reader returns false, so both already fall back to the engine. I prefer this over rewriting the parsers iteratively because the fallback path already exists and grammars never nest that deep. The counter has to be decremented on the normal return path. A test should build a pattern nested a thousand groups deep, expect neither `MatchStartFilter::Create` nor `WordListPrefilter::Create` to produce a filter, and still expect `Search` to find "ab" at 2.

In the fuzz harness, I only rejoin the wrapped `atFrom` call onto one line so it matches the `found` call beside it. Its behaviour stays the same.